There is no way to measure anything in the drawing. Users want a Measure menu with Distance, Angle, and Area and Inscribed Circle. Distance should show the distance plus dx and dy, Angle should report degrees, and Area should work on selected curves. This lets them check geometry without exporting it or working it out by hand.

MakeAppCommand maps a menu id to a command object with a switch. It already covers paste, import/export and the view zoom commands. The new Measure popup registers ID_MEASURE_DISTANCE, ID_MEASURE_ANGLE and ID_MEASURE_AREA, so each of those ids needs a case that builds its command with the same (first, name) arguments as the others. I key the cases on each class's own kId rather than a korvel:: constant, so the id sits with the command that owns it. I still need to check that each kId equals the matching ID_MEASURE_* value the menu uses. If two cases ever resolve to the same value, the switch will not compile, which at least catches that mistake.

I include MeaAreaCmd.h and MeaDistCmd.h. The angle command probably lives beside the distance command in MeaDistCmd.h, since the two share the point-picking flow, but I should confirm that before relying on it. The angle command will likely draw its arc through the new dbGenArcCSE helper, which returns null when the arc cannot be made, so the caller must handle that. A test should pin down that each of the three measure ids yields the right command type, and that the existing ids still map as before.